The play button in the player view swaps between a play and a pause icon every time reading starts or stops. Each swap asks the style to build the icon again from its files, which is wasted work on a frequent action. Toggling should reuse icons instead.

Today the constructor sets the play button's icon from style()->standardIcon(QStyle::SP_MediaPlay). Then set_play_state calls standardIcon again on every state change, choosing SP_MediaPause when state is 1 and SP_MediaPlay otherwise. The style probably builds a fresh QIcon from its resources on each call, so every start and stop of reading pays that cost. Because the set of icons is fixed, I can build both once in the constructor. I keep them as QIcon members next to m_play_state, which means adding the QIcon include to the header. I then have set_play_state pick between the stored icons.

The stop and snapshot icons are set only once, so they can stay as they are. A test should check that the play button's icon matches the stored play icon at construction. It should also check that the icon switches to the pause icon for state 1 and back to the play icon for any other state, as it does now.